Several engine-C source files each declare their own local constants for VIC-II register offsets: IRQ enable, border, background, raster compare, control and memory registers. Some even write offsets as bare numbers or as arithmetic on another name, such as background plus one. The same register ends up with different names in different files, and nothing guarantees the values agree. I want one shared, clearly named set of VIC register offsets that every engine-C file uses. Reading a register write should then tell me exactly which hardware register it hits, with no change in emulated behaviour.

Right now this save and resume flow file defines two private constants of its own. vic_irq_enable is 0x1a and vic_background is 0x21. It writes m.vic through them in save_screen, save_quit and saved_game. The screens file, the stage flow file, the intro/title file and the scheduler each keep their own copies. The names drift between files. One file says vic_multicolour where another speaks of sprite multicolour, and vic_multi2 is really the second extra background colour. The intro code even writes vic_background + 1 for $d022. The scheduler's logged_registers array is raw hex with no names at all. It is duplicated knowledge that can quietly diverge.

I'll use the shared memory_names.hpp header and a vic_reg namespace there. Each name pairs its meaning with its address suffix, like irq_enable_d01a and background_d021. That way a reader can match it against the hardware map without having to look anything up. I'm choosing a common header over a shared local block that each file copies. Copying is exactly the status quo that drifted. In this file the change is mechanical. I include the header, delete the two local constants, and swap the three irq_enable writes and the one background write. kernal_in, kernal_out and lda_opcode aren't VIC registers, so they stay local. In the other files, sid_volume likewise stays put.

The key risk is a wrong mapping. Every replaced name must resolve to the same offset it replaces: 0x1a, 0x21, 0x20, 0x12, 0x11, 0x16, 0x18, 0x1c, 0x22, 0x23, 0x25, 0x26 and 0x01. The scheduler's logged_registers order must also stay 0x11, 0x16, 0x18, 0x20, 0x21, 0x22, 0x23, because logging order is observable. The vic_reg constants need a type that fits both the uint8_t array and the m.vic indexing. I should check that this compiles without narrowing warnings. The existing flow and trace tests should pass unchanged. A small static check that pins each vic_reg value to its address would catch a typo in the header.